The application delegate holds every window controller as a separate public pointer. Constructing them, deleting them, listing them and looking them up by name ("wndMain") all live in the delegate's own files, so the delegate has to include the header of every window class. Windows such as the main window reach each other through `AppDelegate::shared()` with a null check at every call site. A window also cannot get at its sibling windows in a test unless the whole launch runs. I want the window set owned in one place, reachable safely before any delegate exists, and able to be made on demand without a launch.

Right now AppDelegate declares about thirty raw pointers from wndMain to wndDispObjEnhEdit, plus wndSplash. createControllers in the launch file news each one inside a try block, and a throw leaves that controller and every later one null. The destructor waits for the launch thread, deletes everything Registry() returns and then deletes wndSplash. Registry() lists the pointers in launch order, and RegistryFind maps "wndX" to the nib name "wcX". Callers such as wcMain write `app() != nullptr ? app()->wndLapList : nullptr` over and over. So the delegate is coupled to every window header, and ownership is spread across three functions.

I'll move all of this into a WindowRegistry member, windows_. It owns the controllers, builds them with Create() and the splash with CreateSplash(), and hands them out through typed accessors. The delegate keeps a thin CreateWindows(), which the launch thread calls where it used to call createControllers. It also keeps private mainWindow() and splash() helpers for its own code. A free AppWindows() returns the shared delegate's registry, or a static empty one when there is no delegate. That removes the null check from call sites and lets a window being tested on its own see no siblings instead of crashing. Moving the lookups onto the registry beats keeping the fields and adding a helper, because the window headers leave the delegate entirely.

Ownership has to end in the right order. The destructor still joins the launch thread first, and windows_ is a member, so it is destroyed after the destructor body, once nothing can still be constructing windows. Create() must do work only on its first call, so a test that creates windows before a launch doesn't get duplicates. Tests should check that AppWindows() is empty with no delegate, that a second Create() makes nothing new, and that a throwing constructor still leaves the later windows null. The other users of Registry(), RegistryFind and the wnd fields probably need to move over as well.